Verifying a server chain hands the verifier the whole CA bundle, even though only the authorities that could have issued the certificate matter. Large system bundles can hold many entries, and a malformed or undecodable entry should never stop the good authorities in the same file from being trusted. The TLS build should also stay minimal, carrying nothing that the agent's own trust-store handling makes redundant.

Today this configuration enables MBEDTLS_BASE64_C and MBEDTLS_PEM_PARSE_C so mbedtls can parse the PEM bundle. The reader therefore adds a terminating zero byte, because the PEM parser expects one, and all authorities probably go to the verifier as a single list. I will have the agent split and decode the bundle itself, block by block between the BEGIN and END CERTIFICATE markers. A bad block is then skipped on its own: one with invalid characters or data after padding, as well as stray text between blocks. Both modules can then go. In their place I turn on MBEDTLS_X509_TRUSTED_CERTIFICATE_CALLBACK. A findAuthorities callback can then return, for each child, only the authorities whose subject can match its issuer, which probably means comparing the issuer's raw DER name. That is why the asn1 header gets pulled in. I prefer this to a static CA chain because the verifier no longer walks every entry for each link.

Elsewhere, the header comment needs to list PEM decoding as left out, and the file reader drops the terminator. I still need to check that no other enabled module, perhaps PK parsing of PEM keys, relies on the two removed defines. A test should pin down that a bundle mixing truncated blocks, non-base64 content and trailing text around one valid CA still lets the connection succeed.